The audit user stamped on target rows comes from one process-wide setting, so the user one import run sets carries over into later runs. When a service run's collector names no override user, its rows and its last-run record should carry the product account "VIA_K48213". Instead they carry whatever user an earlier run set. Each run should write as its own collector's user, falling back to the product account when that is empty. The last-run bookkeeping and the tests that depend on it should follow that per-run user. Correct audit attribution matters.

Today `GetWriteAsUser()` reads a global that `SetWriteAsUser` fills. The last-run tests set that global before building a `CommonLastRun`. One test then compares the stored audit user against `GetWriteAsUser()` itself, so it would pass with any value. Because the value is global, it outlives the run that set it. A second service run whose collector has an empty `override_audituser` still writes the previous collector's name, which is the leak behind the bug. `BLOBPutFile` reads the same global, even though file uploads have nothing to do with an import.

The fix I prefer is to make the user part of the run. `GetWriteAsUser` takes the run's write-as user as an argument and returns "VIA_K48213" when it is empty. `SetWriteAsUser` goes away. `CommonLastRun` gets a `setWriteAsUser` that stores the value in a `writeAsUser_` member, and `PersistLastRunDate` hands that member to `GetWriteAsUser`. The facility writer probably needs the same member, since its tests now set the user on the writer. The import has to set the value before its first facility. Keeping the global and resetting it at the start of each run would also stop the leak, but it leaves hidden state that any caller can forget to reset. A per-object value also lets the blob upload state its intent directly by passing an empty string.

Edge cases follow from that fallback. Only a truly empty string falls back. A name padded with spaces, like " OPERATOR ", is passed through untouched rather than trimmed, and the unit test on `GetWriteAsUser` should pin both cases down. A `CommonLastRun` that never gets a user writes the product account, which is the behaviour the empty-collector case needs. The import code that reads the collector's `override_audituser` and hands it to each run object still needs a look, so that no path forgets to pass it on.

In this test file, each `CommonLastRun` calls `run.setWriteAsUser("OPERATOR")` instead of relying on the global. The calculation-request check compares the stored audit user with the literal "OPERATOR" rather than calling back into `GetWriteAsUser`, so it actually checks something. An end-to-end test should run twice with different collector users, the second with none. It should then expect the earlier hour rows to keep "NORTH_OPS", the new rows to carry "VIA_K48213", and the last-run row to switch to "VIA_K48213".